Reading and saving settings reports failures in ad hoc ways. A read gives back a bare error code with no user-facing reason, and a save gives back an optional string. The settings file should follow the project-wide convention for fallible operations, so that callers handle every failure the same way and every failure carries a readable reason.

Right now IniFile::open calls readWholeFile and gets a ReadResult. It checks read.error against ReadError::NotFound to spot a file removed between checks, uses read.ok() for everything else, and then parses read.bytes. The file-reading layer is moving to Result<std::string, ReadError>. ReadError there is a struct pairing a ReadFailure kind with a Russian reason, and ReadError::Unreadable is gone. So open has to test the result's truthiness, branch on read.error().kind for NotFound, and dereference the result to get the bytes. The Missing, Unreadable and Loaded outcomes stay the same.

writeOut returns std::optional<std::string> today: either the unreadable reason or whatever writeFileAtomically produces. I'll make it return Status and wrap settingsUnreadableReason in Failure. That probably means writeFileAtomically already returns Status, which still needs checking, and every caller of writeOut that tests for a present string needs updating. Tests should pin down three cases. A file vanishing before the read gives Missing. A non-regular file or one that can't be read marks the file unreadable. A save of an unreadable file fails and carries that reason.